When a write of a file is stopped midway (program killed, power cut), the half-written copy beside the file is never cleaned up. Each later start uses a new name, so these leftovers pile up in the folder. Later writes of the same file should remove them.

Today EcrireFichier names its copy with NomAuPres: the file's name, the word "ecriture", the pid and an atomic count. It writes that copy, renames it over the file, unlinks it if the rename fails, and then syncs the folder. If the process dies before the rename, the copy stays. The next run has another pid, so nothing ever reuses or removes that name. The settings writer and the database creation build their own copies beside the file in the same way. Creation already scans its folder for a ".creation" prefix by hand.

I want one shared helper module instead of three variants. It will hold the naming (NomProvisoire), the cleanup of leftovers for a given word (SupprimerRestes), and the sync-and-rename step (MettreEnPlace). NomAuPres then leaves this header, and its callers switch over. The comment on EcrireFichier should say that leftovers are removed first. One thing still needs a look: whether two processes can write the same file at once, because the cleanup must not take a copy that is still being written. It must also match only names that a write of this file would take. A test should leave a stale "ecriture" copy beside a file, call EcrireFichier, and check that the copy is gone, the content is right, and an unrelated file with a similar name is untouched.